The enumerators of avi::ExportResult (Exported, RangeRefused, NoMemory, and the rest) are plain CamelCase. That does not match the k-prefixed naming the codebase uses for constants, such as kExitUsage and kPatchedHeaderEnd. The enum should follow that convention, and its int underlying type should be stated outright, because the numeric values (0 and -1 through -8) carry meaning. The goal is a consistent public API for anyone reading export results, whether in the command-line front end, the exporter itself or the tests. Behaviour, values and reported text stay exactly as they are today.

This file's command-line front end reads export results in three places. ResultName maps every ExportResult to a human phrase such as "range refused" or "header cannot be copied". PrintSummary adds the failure fields when the result is not Exported. RunExport treats RangeRefused as a usage error, returning kExitUsage. Any other non-Exported result yields kExitUnusable. The enum's members are unprefixed, while the project's other constants carry a k prefix, so these call sites read inconsistently next to kExitUsage. That inconsistency is the only motivation for the rename.

I'm renaming every enumerator to its k-prefixed form and declaring the enum as `: int`. The default underlying type of an enum class is already int, so nothing changes in layout or value. The explicit type just documents that the negative codes are meaningful. I'm keeping each numeric value and each inline comment. A scoped enum cannot be partly aliased cleanly, and there is probably no external consumer of the old names that would need them kept. So I'm doing a straight rename rather than adding deprecated aliases.

Every reference has to move together, or the build breaks. That covers this file, the header's default `result = ExportResult::kExported` in ExportSummary, the Fail calls in AviExport::Plan, CopyFrames and Write, and the SegmentExport tests. The JPEG-series exporter and any other users probably reference these names too and still need a look. The switch in ResultName must still cover all nine cases so that compiler warnings about unhandled enumerators stay useful. No new test is needed. The existing tests already pin down that valid ranges give kExported, that a reversed range gives kRangeRefused and writes nothing, and that an unreadable frame is reported. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact.